The user-info file tests have drifted from the project's formatting: several assertions and table rows run past the line-length limit the rest of the tests keep to. The suite also carries a small encoding check that repeats what a broader test already pins down, namely the exact ten CRLF-terminated lines written for a new registration. I want these tests cleaned up so they read consistently and each behaviour is asserted in one place. Redundant checks make later format changes noisier without adding any protection.

Two things are off in this test file. First, some lines are too long for the formatting the rest of the suite uses. One is the table row for the twelve-character password spilling into the next field. Another is the EXPECT_EQ inside the field loop with its streamed context. The same wrapping problem appears in sibling test files, so I'm fixing them together. Second, TenLinesEndedByCrLf builds a UserInfo with only password, email and personalInfo set, then compares encodeUserInfoFile against a literal of ten CRLF lines.

The registration test already compares the written userinfo.dat byte for byte against a literal of the same shape: password, first name, an empty slot, email, a run of empties and the personal info. That check goes through the real write path, so it probably covers everything the small encoder test does. I'll drop the encoder test rather than keep two literals describing the same format. The round-trip and spill tests still exercise decoding and the per-field limits. In the same spirit, the page tests duplicate the ContactPages redirect check that the contact-page command test already makes. I'll remove that one too, along with its readFile helper.

For the long lines, I'll only rewrap. Breaking the row before the expected array and moving the streamed message onto a continuation line keeps every case and message unchanged. The spill cases, including the four-digit age and the multibyte cut, have to stay exactly as they are. No assertion's meaning should change. The build should be clean afterwards, with no unused helper left behind.